The shared helper module is missing three small UI utilities that other parts of the program expect. Callers need to enable or disable all of a container's child widgets, optionally one level further down. They need to scroll a list or other scrollable widget up or down by a line or a page. They also need to paint a bitmap whose bottom-left pixel colour counts as transparent, with a brush showing through, optionally with the colours inverted first. Without these, each caller would write its own version. These should be plain helper functions declared in the module's header.

Right now the module holds only non-widget helpers such as duration formatting, slide comparison and progress mapping, so nothing in it touches QWidget, QScrollBar or QPainter. I add three free functions and forward-declare QBrush, QImage, QPainter, QRect and QWidget in the header, so that callers don't pull in the Qt widget headers. The implementation file includes the real headers.

For enabling, I take only direct children and set each one's enabled state. With Recursive I also set that child's direct children, and I deliberately stop there, one level deeper, as the header comment states. A test can't just use isEnabled on the grandchild, because Qt passes a disabled parent down to it. So the test checks WA_ForceDisabled to show which widgets were set explicitly and that the deepest button wasn't. For scrolling, I accept either a QAbstractScrollArea, using its vertical bar, or a bare QScrollBar. Any other widget is ignored. I use triggerAction with single-step or page-step add or subtract, so the bar's own steps and bounds apply. A test on a shown QListWidget should move down a line, then a page, then come back to 0.

For the bitmap, I return early on a null image. Otherwise I convert to RGB32 and invert if asked. Only after that do I read the transparent colour from the bottom-left pixel, so inversion doesn't break the match. I convert to ARGB32 and zero every pixel equal to that colour. Then I fill Rect with the brush and draw the masked image over it, which scales the image to Rect. The test should check that, in both modes, white pixels show the green brush and the red pixel comes out red, or cyan when inverted.